When a new item is about to replace the one in the stopwatch, any laps the user has measured are thrown away with no warning. Before that happens, the stopwatch should check whether a measurement is in progress or holds a result. If it does, the user should be asked whether to drop it. If they decline, the switch should not go ahead. If nothing is measured, no question should be asked and the switch proceeds as before.

Today the panel interface StopWatchPanel can report isLoaded, clear its data and resetMeasurement. It has no way to say whether a measurement holds anything worth keeping, so the coordinator cannot tell when to warn the user. I'm adding a pure virtual isMeasuring to the panel. It means started or stopped with a result that a new item would drop. I'm also adding stopMeasurement, so the coordinator can stop a running measurement without resetting it. The coordinator gets confirmStopWatchReset. It returns true at once when nothing is measured. Otherwise it calls the injected askReset callback. If the user declines, it returns false and leaves the panel alone. If the user agrees, it resets the measurement and returns true. When askReset is not set, I treat that as agreement. The question itself stays outside the coordinator, behind a callback, so it can be tested without a dialog. Callers that switch items still need to check the return value, and I still need to check where that happens.

In the test fake, isMeasuring means laps greater than zero, and stopMeasurement records "stop". The table test covers three cases. With zero laps, there is no prompt, no calls and the result is true. With two laps and the user agreeing, the calls are "ask" then "reset" and the result is true. With two laps and the user declining, the only call is "ask" and the result is false, so no reset happens. That last case pins down that declining leaves the laps untouched.